Several sources, including this edge-zone and resize-arithmetic test file, do not match the project's automatic formatting style. Some lines run past the column limit. One-line struct definitions and hand-aligned trailing comments differ from what the formatter produces, and switch case labels are not indented under their `switch`. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The sources should be brought in line with the configured style so that formatting them changes nothing. Behaviour and test coverage must stay exactly as they are.

The test file builds its edge-zone table from a local `Case` struct declared on one line. Its trailing comments are aligned by hand, and the resize assertions use similar spacing. None of this matches what the formatter emits. The same kind of drift shows up elsewhere. In the app source, `check_cursor_position` has its case labels flush with the `switch`, and a few `connect` and `relabel_menu_entry` calls run too long. In the sync-window test and the window tests there are one-line structs, one-line lambdas and an overlong `for` loop. The fix is to run it over them and take its output, with no hand edits.

In the edge-zone table the formatter bin-packs the braced list. That puts pairs of cases on one line, and one `// corner` comment ends up next to a line that holds both `{100, 95}` and `{2, 98}`. That reads a little worse than the hand layout. I could fence the table with formatter-off markers instead. I would rather keep the file fully under the formatter so that future runs stay stable and nobody has to maintain exceptions. The comment still sits on the line that contains the corner case, so its meaning is not lost.

Because this is whitespace and line-breaking only, nothing about `edge_zone`, `resized`, the cursor switch or the menu relabelling may change. I need to check that the table still holds the same eleven cases with the same expected zones, including the boundaries at 5 and 6 and at 194 and 195. The minimum-size assertions down to 30 by 20 must keep their values too. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over the touched files should produce no further edits.